Several test files list their support headers out of alphabetical order: temp_env.h comes before recording_ui.h. One version-text assertion also runs past the usual line width. The test sources should be brought back in line with the project's include-order and line-length formatting, so that formatting checks pass and diffs stay clean.

In this version-text test file, the support includes run gbk_text.h, host_support.h, temp_env.h, recording_ui.h. That breaks alphabetical order. The same misordered block appears in at least two other test files that I am touching, so I will fix all of them the same way and keep them consistent. Moving recording_ui.h above temp_env.h is enough. Neither header probably depends on the other being included first, but a build will confirm that.

In VersionTextTest, the assertion that compares ruqo_VersionCheck's result against the expected "平台版本…文件版本" text is too long for one line. I will wrap it after the first argument and align the continuation under the opening parenthesis, the way the formatter does. The neighbouring host::VersionText assertion and the none.so assertion already fit, so they stay as they are. None of this changes behaviour: the expected strings and the test logic stay the same. The check is simply that the test still builds and passes.